The comments in the o200k non-ASCII block code carry raw benchmark results: MB/s figures, percentages, sample shares and run counts. These go stale whenever the code or the machine changes, they crowd out the reason each choice was made, and the same kind of figure is scattered through other fast-path files. Each comment should keep only the decision and its qualitative reason. The measurements should live in one benchmark notes document that the comment points to, so readers can follow the logic and the numbers can still be found and kept current.

The file's comments explain the shape of the o200k non-ASCII path through measurements. build_case_groups says the out-of-line call took 1.7% of the driver's samples on Korean. LeadCodes records a dropped per-code-point table for mixed groups with MB/s ranges. lead_group_codes_avx512 quotes 8-10% and 7% gains and paired-run medians. The note on keeping lead_group_codes and the three_byte_leads out of line gives per-language slowdowns. previous_char records a dropped look-back with its chunk-driver and encode numbers. indic_script_block compares 222 against 395 MB/s and 13.8% against 1.6% of emoji.txt left to the rules. None of this changes what the code does, but it ties the source text to one machine and one moment.

The problem is the mix. A reader who wants to know why something is out of line has to read past run counts and medians to reach the reason. Anyone who re-measures would have to edit the source to keep the comments true, and that is probably why such edits do not happen. The figures belong in a notes file kept with the benchmarks, in a section named after this source file, src/pretokenize/fast/o200k_non_ascii.cpp. The comment keeps the verdict and a pointer of the form "bench/NOTES.md, section src/pretokenize/fast/o200k_non_ascii.cpp". Other headers get the same treatment, each with its own section, so the pointer format should match across files.

I could delete the numbers outright. That would lose the evidence behind choices that look arbitrary, such as keeping the look-back general even though a special case sped up the chunk driver. I could also keep a trimmed figure in place, but that still goes stale. A pointer keeps the evidence and lets the prose state the outcome plainly: "no faster", "slower", "within the noise". For "Tried and dropped" notes I want to reword them as the standing decision, for example that mixed-group leads are looked up one by one later. Then the comment describes the code as it is, not its history.

I have to keep the reasoning that is not a measurement. The lead_group_codes_avx512 note that the codes gather in scalars because arrays made the compiler store masks a word at a time and reload them two at a time is a mechanism, not a figure, so it stays, minus "a third of the function's time". The indic_script_block sentence about a declined block going to the rules whole, not to the general path, also stays unchanged. The claim in lead_group_codes_avx512 should stay as specific as the evidence allows: faster on scripts of short non-Latin words. It should not become a blanket "faster".

The figures themselves must land in the notes section for this file. That means the Korean sample share, the Vietnamese table attempt, the AVX-512 versus AVX2 comparison, the inlining slowdowns, the look-back experiment and the Vietnamese and emoji figures for indic_script_block. Otherwise the pointers lead nowhere. That document still needs a look to confirm the section exists, or it has to be written alongside. The kernel header, the letter groups, the char-before-block look-back and the UTF-8 byte-kind helper get the same edit with their own sections.

This is comment-only, so the build output should not change at all. The useful checks are that it still compiles cleanly under both target attributes, that the encode tests pass unchanged, and, ideally, that every "bench/NOTES.md, section X" reference in the sources names a heading that exists in the notes file. A small script or test over the sources could enforce that last point so the pointers cannot rot.